On FUSE and network volumes, the walk's first looks at a folder's entries are slow. The kernel looks up one new name at a time, so a tree that has never been looked at is walked one round trip per entry. Entries of folders that have already been listed should be looked up ahead, many in flight at once, so a touch over a slow volume finishes much sooner.

Today FolderPrefetch's worker threads open a folder ahead and read its getdents64 records into Opened. The walk still looks up each name itself when it gets to it, and on a slow volume those lookups wait one after another. The listing is already in hand on the worker thread, so that is the place to start. Once `result` exists, and still outside the lock, I pull the names out of the records and hand them, with the folder's fd, to a NameWarmer member. I reverse the names first because the walk takes the last entry first, and warming in the same order keeps the warm-up just ahead of the walk.

The warm-up has to stop once the walk leaves the folder. Opened therefore gets a ticket built on a shared atomic flag. FolderWalker moves that ticket into its level when it takes what was opened ahead, and the probably intended effect is that dropping the ticket ends the warming. If gathering the names throws bad_alloc, I skip warming and let the walk look them up itself. In the destructor the warmer has to stop after the worker threads are joined, because they may still be adding to it. With more folders now worth opening ahead, MostAhead goes from 8 to 32. A test on a latency volume with caching should check that the first looks over a fresh tree keep many lookups in flight at once.